When another program holds the file past the lock wait, reading preferences at load shows the player a "could not read" notice. They lose nothing, because each preference keeps its default for the run. Such a read, and others a view can do without, should stay silent. Only reads the player's action needs should be told.

At present, TypedPrefs' APreferenceThatCouldNotBeReadIsNeverWrittenBackForIt expects exactly one report, with outcome NotRead, after LoadPrefs runs while the file is held. Nothing depends on that notice. The defaults are kept, and the shut-down never writes them back. The notice only alarms the player. The reporting rule is changing on the store side: a view's read that cannot be answered is not told, while a read the player's action needs is. So this test should expect mMessages.TakeReports() to be empty after the load, and its comment should say the defaults are kept "untold".

The rest of the test stays as it is. The player sets ShowMoves, that one is written, and the unread preferences are never written over the file. The sync sheet test moves the same way: the sheet gives its own error text, so the store adds no report. Other suites that now expect a one-time KeptForLater notice for a lock probably come from the same rework. They need a look to make sure the silence here does not hide that notice.